The record-parsing tests build their own copy of the steps the block miner runs after framing a record, and that copy has drifted from the real one. It clears fewer per-change facts between records (the index-operation supplemental-log flags, the slot-info flags and the slot numbers are left alone). It also passes a zero offset to the change parser instead of each change's real position after the header. So the tests can pass against behaviour that production never has. I want the tests and the miner to run exactly the same post-framing sequence, so the tests check the real thing.

Today mine_redo_block_int does everything inline once the record is framed and the optional CHG dump is done. It calls redo_block_start. It copies SCN1, SCN2 and SCN from rb into the thread state. It zeroes eight per-change arrays: preparsed_obj_id, preparsed_suplog, preparsed_idxop_suplog, preparsed_suplog_has_slot_info, preparsed_bdba, preparsed_opc_major, preparsed_opc_minor and preparsed_slot. Then it runs pre_parse_change over every change, stopping at the first result below 1. After that it runs parse_change over every change with offset changes[i].offset - header_length, logs "Invalid length of parsed change" through dbgprintf and stops on a length below 1. It finishes with redo_block_end and the instrument call.

The test helper parse_record repeats this by hand, but not faithfully. It zeroes only five of the eight arrays. Idxop suplog, suplog-has-slot-info and slot survive from whatever record the test parsed before. The comment in the miner warns about exactly this: a value left from an earlier, longer record would be read as this record's. The helper also passes 0 as the offset to parse_change rather than the change's position relative to the header, and it does not log a failing length. The cause is simply that the sequence lives in two places, and the miner's copy has the extra memsets that the test's copy lacks.

Patching the three missing memsets and the offset into the test would fix today's gap, but it would drift again the next time a per-change array is added. I would rather lift the whole post-framing sequence, from redo_block_start through the two change loops, into one function, parse_record_changes, declared in the header next to pre_parse_change and parse_change. The miner and the test both call it. I leave redo_block_end out of it on purpose. The miner calls it right after with is_output and then returns a count from LCRs_done, and I don't know that the test wants end-of-record work done per parse_record call. So the header comment will say the end-of-record step is the caller's. The function takes header_length because the offset computation needs it. It takes the already-framed changes vector, so the test can pass frame_record's result straight in.

For the edge cases, the loops keep their exact break conditions. pre_parse_change still stops the first pass at a result below 1, and parse_change still stops the second pass with the same debug message. The offset is still changes[i].offset - header_length cast to int, and change_seq is still i + 1. The dbgprintf on a bad length will now also fire from tests, which is harmless. The miner's behaviour should be unchanged because the body moves over verbatim. The test's behaviour does change: it now gets real offsets and full clearing. That is the point, but any expectation that quietly relied on the old zero offset or on leftover slot data would start failing and would need a look.

Beyond the miner and the header, the test file's parse_record collapses to one call with is_output 1. Any other test or tool that copied the same steps probably deserves the same treatment, and that still needs a search of the project.

As for what the tests should pin down, one test should parse a record with more changes and then a shorter one through parse_record. It should assert that the slot, idxop-suplog and slot-info facts for the missing change positions read as zero, which the old helper would have failed. Another should check that a change parsed via the test path sees the same offset the miner would compute from its frame. The existing row-operation tests should keep passing unchanged, which confirms the extracted sequence matches the miner's.